The "whole or cut" picture test has a per-row tolerance column, but every row sets it to zero. It suggests some formats may differ slightly from their expected pixels when none do, and each row carries a needless trailing zero. The check should be a plain exact pixel match. In the cut-file test, the pbm, pgm and ppm rows all get PPM bytes, so the pbm and pgm cases never exercise their own formats. Extensions within a group also rotate unevenly and depend on earlier groups. Each extension should get its own bytes and appear in the run.

Today wholeOrCut_data declares a fourth column, "tolerance", and every row I look at passes 0 for it. That includes the JPEG rows, where tolerance would seem most likely to be needed. wholeOrCut fetches the value and hands it to nearColour for each pixel. With a tolerance of zero that is just an exact comparison written indirectly. A reader sees the column and assumes some format needs slack when none does.

The JPEG rows already avoid the lossiness problem another way. The expected image is QImage::fromData of the very same bytes, so the reference comes from the same decoder. For the truncated JPEG cases the expected image is null, meaning refusal. The progressive JPEG rows follow the same pattern. So I can drop the column entirely and compare with picture.pixel(x, y) == expected.pixel(x, y). The failure message stays as it is: coordinates plus the actual pixel in hex. I'd rather not keep the column "for later". If a future format really needs slack, it can be added back with a real non-zero value.

After this, nearColour may have no callers in this file. It still needs a look: if nothing else uses it, it should go rather than linger as dead code. Every newRow in wholeOrCut_data loses its trailing "<< 0", and the QFETCH for tolerance goes with the column. The data otherwise stays identical. The same names, byte slices and expected images keep the coverage unchanged. That covers the JPEG tail and end-marker cases, the PNG chunk cuts, the GIF trailer and frame cuts, the padded, top-down and RLE BMP cases.

The cut-file test in the other file has a real coverage gap. Each group holds a list of extensions and a single byte array. For pbm/pgm/ppm that array is encode(picture, "ppm"), so a file named cut.pbm really holds PPM data. The turn counter lives outside the group loop and advances once per cut, three times per group. So a group's starting extension depends on how many rows came before it. The four-name JPEG group only ever reaches three of its names.

I'll make each group a list of (extension, bytes) pairs, encoding pbm, pgm and ppm each as its own format. The jpeg-family and tif/tiff names are paired with the JPEG and TIFF encodings respectively. The counter resets per group and advances once per cut and preview combination, which is six rows per group. Four-name groups then reach every name, and the two-name tif group alternates evenly. Because the bytes now differ per entry, the cut length has to be worked out from each entry's size. I'll map the cut label to a third, a half, or all but 4 bytes of that entry. Row names and file names come from the pair's extension, wrapped in QLatin1String for the file name.

What the tests should pin down: wholeOrCut must require identical pixels for accepted files and refusal for truncated ones, with no hidden allowance. The cut test must produce rows for every listed extension, each holding bytes of the matching format, cut at the three lengths. An edge case to watch is PBM, which encodes as one bit per pixel. Its files are much smaller, so "all but 4 bytes" cuts a larger share of the image than it does for PPM. That is still a genuine truncation, which is the point.